In the record list grid, column titles, folios, dates and totals get clipped on a 1366×768 screen. Every title should show whole, and so should nine-character folios such as "RCO000001" or "WWW999999". Clipped folios and amounts are misread or cannot be read at all.

Today aplicarColumnas sets each visible column's width to the control's character count times fontMetrics().averageCharWidth() plus 10. The average character width is narrower than digits and capitals, so folios and amounts overflow. Nothing in that formula accounts for the header title either. The same averageCharWidth formula appears in RejillaEditable, with its own padding, and in TfmBusqueda, with no padding at all. So I am moving the sizing into one shared helper in common/ui, ui::ajustarColumna, which takes the kind of content. Check-box columns get ui::Contenido::Casilla, and other columns get ui::contenidoDeCampo of their field. I do not want to tune the constant in each file separately.

aplicarColumnas still hides or shows each column per columnaVisible and only sizes the visible ones, reading the column from modelo.columnas(). The test resizes the list to 1366×700 and goes through views 0 to 3. For each view it checks that every title is complete. It also checks the FOLIO, FOLIO_COT, REQ_FOLIO, FECHA and TOTALES cells of every row, plus the sample folios, and skips any column that is missing or hidden.